The surface and volume exports both keep the Gmsh coordinates' text of elements they have already written, so later views can reuse it. Each does this separately, with its own string, its own vector of end offsets, its own 64 MB cap and its own copy of the code that slices one element's text out by index. The two copies can drift apart, and the slicing is easy to get wrong at index zero. I want this bookkeeping in one place, shared by both exports. The output and the limits must stay exactly as they are now.

Today SurfaceNodes and VolumeCells each hold a std::string text and a std::vector<std::size_t> textEnds, plus a kMaxText constant equal to 1 << 26. Both exportGmsh and exportGmsh_Volume check kept.text.size() < kMaxText before making text. They record the first index as kept.textEnds.size(). After each processor.appendTriangleCoordinates or appendTetrahedronCoordinates call they push the new text size onto textEnds. To hand an element's text to addTriangle or addTetrahedron, they compute begin as 0 for index zero and otherwise as textEnds[i-1], take end as textEnds[i], and build a string_view over that range. Both dropDerived functions also have to remember to clear both members. The logic is the same everywhere, repeated by hand.

I'll pull this into a small struct, KeptText, that owns the string, the ends vector and the 64 MB cap. It gets hasRoom(), count(), close() to record the end of the element just appended, element(i) to return the view, and clear(). The index-zero case then lives in exactly one spot, and clearing can no longer miss one of the two members. Both caches replace their pair of members with a single KeptText field called text. Their kMaxText constants go away, and their comments drop the separate text limit.

I considered having KeptText wrap the append call too, taking the processor and the coordinates. The surface and volume appenders have different names and shapes, though, and I don't want the struct to depend on GmshProcessor. So the exports still append into kept.text.text directly, since the appenders take a std::string&, and then call close(). Exposing the raw string is a slight leak. It keeps the struct free of the processor and leaves the append calls unchanged.

Behaviour has to stay the same. The cap is still checked with strict less-than on the text size before a face or cell starts, so one face can still carry the total a little past 64 MB, exactly as now. firstText is still the count of elements at the moment a face or cell starts making its text. A face or cell only records firstText once all of its elements are written, so a field that throws halfway leaves no half-made entry pointing into the text. Its partial elements do stay in the buffer, as they do today. Faces with non-finite nodes still get no kept text. The comments on Face::firstText and Cell::firstText, which mention textEnds, need to say text instead.

In the other files, GmshProcessor's repeated non-finite warning is being moved into warnNonFinite(), used by both noteNonFinite and addDrawable. That is the same kind of deduplication, but separate from this one. Nothing here depends on it, and the warning text stays the same. I should check that no other code outside these two functions reaches into textEnds or kMaxText. I'd expect nothing does, since they look private to these caches.

A test should export a mesh with several views twice and compare the files byte for byte against the current output, for both triangle and tetrahedron text, and for hexes, which split into 24 tetrahedra each. It should also pin down element(0), so an element at index zero starts at offset zero. Finally, it should check that after dropDerived both count() and the text are empty, and that the next view rebuilds the text the same way.